When the game runs out of memory, the end goes badly. The save is often lost because nothing is left to write it with. A library that aborts on a failed allocation takes the session's save down with it. The final line says the save was kept whenever the file was writable, not whether it was actually written. It is also buried under failure messages about pictures and surfaces. A player who runs out of memory should keep their save and see one truthful line.

Today main catches std::bad_alloc from Run and calls CGameFrame::SayOutOfMemoryOnce. If the end request is kEndOutOfMemory, it calls it again. The line picks "save kept" or "no save" from g_saveToWrite, which is set at StartUp from IsWritable, so it reflects whether the save could be written, not whether it was. The other routes to a shortage only request the end, and audio's also throws std::bad_alloc: audio's CheckOutOfMemory and CAppStartup::OnOutOfMemory. So main's ending depends on whoever noticed first. A library abort under memory pressure ends the process before any save runs.

I want one notion of "ending for a shortage" for the whole process. The first step in main sets aside room for the end (SetAsideEndRoom) and installs a fatal-signal handler (HandleFatalSignals), so a fault still keeps the save. Every shortage path calls NoteShortage. Main then takes the shortage ending if any of three things holds: it caught bad_alloc, IsEndingForShortage is true, or the end request is kEndOutOfMemory. In that branch it calls NoteShortage (an earlier end request stands) and writes the kept image with WriteKeptFileNow, which allocates nothing. It passes the result to SayOutOfMemoryOnce(written), so the line tells the truth. Before the log sink is installed, the no-save message still goes straight to stderr. The status is kOutOfMemoryStatus either way.

Alongside this, SayOutOfMemoryLine takes the written flag, and g_saveToWrite goes away. WriteSaveAtEnd reports success and falls back to the kept image. The log sink drops everything except the out-of-memory lines once the shortage mark is set. A test should pin down that last point: after NoteShortage, only the out-of-memory line reaches stderr. It runs in its own process because the mark stays set.